The Monitor and Listen checkboxes in the microphone DSP dialog have no keyboard mnemonics. A keyboard-only user cannot toggle them with an Alt shortcut the way they can other controls. Both should get access keys so the dialog can be driven without a mouse.

In the TMicDSPFrm constructor, MonitorCheck and ListenCheck are built with the plain labels "Monitor" and "Listen", so Qt sets no mnemonic on either. Putting an ampersand before the first letter makes Alt+M and Alt+L toggle them, and the shown text stays the same apart from the underline. Neither label has to be reworded. ListenCheck starts disabled, and Qt should not fire a shortcut for a disabled widget, so Alt+L does nothing until Listen is enabled.

The dialog's other controls still need a check for clashes. Button1 is the default button, and if its caption or any other label already uses M or L, the letters have to be picked differently. A test can look up MonitorCheck by object name, send Alt+M and check that its state changes. It can also check that Alt+L does nothing while ListenCheck is disabled.